Disks larger than 2 TB cannot be fully reached: the sector library's transfer calls take only a 32-bit LBA, so GPT partitions on a 4 TB disk that start past sector 2^32 are out of reach. The library interface should also offer 64-bit LBA reads and writes, and start-up binding should check for them.

This file is a stub sector library. Each entry point, ReadSect32, WriteSect32, CheckInt13Extension32 and the rest, is exported with a signature that does nothing and returns 0. Each one sits behind its own WITHOUT_ guard. Probably tests build variants of it with one entry point left out, to check that the binding reports exactly that missing piece. The binding is about to look up five transfer and test entry points instead of three. Without the new ones here, every stub build would probably fail binding with the new "not accessible" messages. So I add ReadSect64 and WriteSect64 stubs in the same style, each behind its own guard.

The parameter lists have to match ReadSect64Fn and WriteSect64Fn exactly. That is five uint32_t values, then the buffer, with a void* for read and a const void* for write. Next comes a uint64_t lba, and a final uint32_t ext. If the width of lba is wrong, a build would still compile, but the call would go wrong through the looked-up pointer. Returning 0 matches the other stubs. Tests should check three things. A full stub binds. A build with WITHOUT_ReadSect64 fails with kReadSect64Missing. A build with WITHOUT_WriteSect64 fails with kWriteSect64Missing. In both failing cases drivesReady should stay false.